On the main thread, a crash dump's stack region runs past the top of the stack into the process's command-line arguments and environment strings. Those strings do not belong in a dump and may hold things users never meant to ship with it. The stack found at crash time is also buried inside the minidump writer, so a crash callback cannot see it. Dumps should stop where the arguments begin. Callbacks should get the crashing thread's stack range and the memory map read at the crash, so they can inspect memory without faulting. Also, faultAddress should be null for signals sent by a process.

Today findStack in the minidump writer finds the readable and writable mapping holding context.rsp. If rsp sits in the guard, it instead takes the nearest such mapping within 1 MiB above. It starts 128 bytes below sp and runs to the mapping's end, capped at kStackCap. On the main thread that mapping also holds argv and envp, and the only thing keeping them out is the 512 KiB cap, which is a size limit and not a boundary. The kernel reports the boundary as field 28, startstack, of /proc/self/stat. I read it once at install time, since it never changes, and store it in the handler state as argumentsStart. Parsing must skip past the last ')' because the command name may contain spaces and parentheses. If the field cannot be read, the value is 0 and no clipping happens.

I'm moving the search to the maps helpers as findStackRange, taking the stack pointer and startOfArguments. The end is clipped only when that value lies strictly inside (begin, end), so worker threads are unaffected. The handler computes the range once and passes it both into DumpRequest and into CrashContext, along with the maps text for MappingReader. The writer keeps only the kStackCap clamp. faultAddress should only be taken when si_code > 0, because for user-sent signals si_addr overlaps the sender's pid.

Tests should pin the following. Stat parsing must handle a comm like "a) (b". The range must be clipped when startOfArguments is inside the stack mapping and left alone when it is 0 or outside. The guard-page case should still pick the mapping just above. The red zone should fall back to the mapping start when sp - 128 would leave the mapping.